When a run opens an existing lock file, it accepts any plain file with a single name. A file there whose access lets mere readers of the folder open it can still be used. That could come from someone planting it or from an earlier run before the folder's access changed. A reader could then hold the lock and stall every writer. A folder under the lock file's name also stops the run. A run that may make the lock file should replace any such entry with a proper one of its own.

Today `OpenLockFile` opens the name with `O_NOFOLLOW | O_NONBLOCK` and calls `fstat`. It returns the descriptor whenever the entry is a regular file with `st_nlink == 1`. Otherwise a run with `mayMake` calls `unlinkat` without flags and goes round again. That plain `unlinkat` fails on a folder, so a folder under the name just ends the attempt with no lock. The check also never looks at who may open the file, so a lock file readable by the folder's readers passes. A second point is that `errno` is read after `fstat`, but `fstat` runs only when `openat` succeeded, so the `openat` error that the `EACCES` test relies on is kept. I read it right after `openat` and zero-initialise `info`, because it is now read even when `fstat` fails.

I add `OnlyTheFolderWritersMayOpen` beside `LockFileMode` and `GiveLockFileTheFolderWriters`, and implement it there. It compares the file's mode with what a run would give it, its group with the folder's, and checks that its owner may write the folder. I only apply it when `mayMake`, since a run that cannot make the file has nothing better to offer and should still take the lock. For a folder I empty it with `RemoveContents` (its behaviour on nested entries still needs a look) and then remove it with `AT_REMOVEDIR`. Other entries keep the plain `unlinkat`, never going through the name. Tests should cover a loose-mode file, a foreign group and a folder with contents, each replaced when `mayMake` is set. They should also check that the same file is used as-is without `mayMake`, and that `EACCES` from the open still ends the attempt.